Two output statements in the host command-line tool run past the project's line-length limit: the trace printer in printTrace and the crop command's report of caught exceptions. They need to be brought within the limit so the source matches the project's formatting rules. Program output must not change.

In printTrace, the stream statement writes two spaces, the operation, an optional parenthesised detail and a newline, all on one long line. In runCrop, the loop over newly caught exceptions, starting at caughtBefore, writes each message to std::cerr on one long line as well. Both are well past the column limit the formatter enforces. The cause is layout only, not behaviour. I break each statement before the final << "\n" and indent the continuation to line up with the first <<, which is how the formatter wraps chained stream operators. Splitting the strings or adding helpers would be a bigger change than the problem needs.

Nothing semantic moves. The ternary, the loop bounds and the messages stay exactly as they are, so the printed text is the same byte for byte. Other files probably get the same reformatting, so the whole tree should be run through the formatter rather than fixed by hand. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would stop this from happening again.